When the lower subtitles are read from a track inside a video, the merge's save dialog offers only subtitle formats. It should also offer saving a copy of the video with the merged track. The suggested file name should carry the track's language, because the lower file's name does not state it.

Right now `mergeFilters()` returns a fixed list of three subtitle formats. `mergeName` takes the language only from the lower path through `languageOf`, and falls back to "merged" when that yields nothing. A video's file name usually carries no language code, so a track taken from "film.mkv" would always be named "merged", even though the track states its own language. I'm adding a `fromVideo` flag to `mergeFilters` that appends the video output filter. I give it a default of false so existing callers keep the three-format list unchanged. `mergeName` gets an optional `lowerLanguage` that takes priority over the path-derived code when it is non-empty. Both defaults keep current callers compiling and behaving the same.

`isMergeSuffix` has to accept the video suffix too, so it should check against the extended list. Callers in the window still need a look, to pass the flag and the language when the lower set comes from a video. Tests should pin down three things. The filter list gains the video entry only when `fromVideo` is set. An explicit language wins over the path's code. An empty language still falls back to the path's code, then to "merged".